The date dialog's rules live only in the window code. Those rules cover loading a stored date, today, stepping a day, switching calendar, clearing, filling a birth date from a typed age, and what accepting saves. None of them can be tested without opening a window. Which calendar the dialog works in, whether it ticks inexact, and what counts as a valid date all need pinning down by tests. The same behaviour should be driveable without a window, so the dialog only copies its controls in and out. A screenshot of the dialog, opened on an inexact birth date, would also help.

The header already has the pieces the dialog needs. ParseDateFields reads day/month/year texts, DateFieldsOf fills them from a date in either calendar, and BirthDateFromAge estimates a birth date. What is missing is the glue: the state of the fields, age and inexact tick, and what each button does to them. I'll add a small DateEntry class holding fields, age and inexact. Its members mirror the buttons: Load, SetToday, Step, SwitchCalendar, Clear, TypeAge and Result. The dialog then only copies controls in and out. I prefer a plain value class to free functions because every rule reads the same three pieces of state and the tests can build one directly.

The "current calendar" is the one the fields are typed in when they parse as a date, else ShowHebrewDates(). That way Step keeps a Hebrew date Hebrew, and SwitchCalendar flips to the opposite. Edge cases: ParseDateFields may turn Gregorian zeros or negatives into some date, so a private ValidDate rejects Gregorian numbers of 0 or below. Load leaves everything alone when "yyyy/mm/dd" doesn't scan or SetDateChecked fails, and "~" anywhere in the text ticks inexact. TypeAge always stores the age text but only fills the fields and ticks inexact for a whole number above 0, using Today()'s Gregorian day. Result returns "" for empty fields, so the value is removed, nullopt for fields that hold neither, and otherwise StoredDateText with inexact.

Tests should pin down each of these rules. Stepping should cross Hebrew and Gregorian month and year ends, and switching should work in both directions. An invalid 29/2/2023, a zero day and an empty field should leave the fields unchanged. A step should clear the age. SetToday and TypeAge should be checked under both ShowHebrewDates settings with a forced date, and ages like "0", "abc", "" and "-3" should be refused. Loading a stored value with "~" should round-trip through Result. The set-date dialog itself probably needs rewiring onto this class, and the screenshot list gains a shot of it opened on an inexact birth date.